Animated cursor files written the way the RIFF format asks for, with a pad byte after every odd-sized chunk, do not load correctly. When an icon frame, a skipped chunk, or the "fram" list has an odd size, the reader starts the next chunk one byte early, misreads it, and loses frames or fails outright. Files from writers that leave the pad out must keep loading as they do today. The reader should accept both layouts, so that standard files and the sloppy ones seen in practice give the same frames.

Today `ReadFrames` moves past each frame by exactly its size, and `ReadAni` does the same for the "fram" list (`pos = end`) and for chunks it skips. A comment in the skip branch says outright that no pad byte is assumed. That matches writers that omit the pad, and the existing test helpers `RiffChunk` and `FrameList` probably build files that way. A conforming file, though, has a zero byte after each odd-sized chunk. The reader then reads the next header one byte early: its identifier is shifted and its size is garbage. In `ReadFrames` that usually makes `size > AEnd - APos` fail, so the whole file is rejected.

Always adding the pad would break the unpadded files that load now, so I can't simply switch conventions. Both positions are candidates, and I pick the one that looks more like the start of a chunk. I score a position by how well it fits: landing exactly on the enclosing end is best, then a known identifier ("anih", "rate", "seq ", "LIST", "icon"), then any four printable bytes, and anything else scores nothing. A position that is past the end, or too close to it to hold a header, also scores nothing. The unpadded position wins only if it scores strictly higher, so a tie goes to the spec-conforming padded layout. Even sizes skip all of this. An unpadded position already at or past the end is returned unchanged, which also guarantees the padded one never goes beyond the end.

The same helper serves all three places. Inside a list the bound is the list's end. At the top level the bound is the data size. I leave the clamp on the list's end and the skip branch's early break as they are.

Tests need a padded variant of the chunk and frame-list builders. They should pin down several cases: an odd-sized icon followed by another icon with the pad present; a padded odd-sized LIST followed by another chunk; an odd-sized skipped chunk before the frames; and the same files without pads still yielding identical frames. A case where the padding byte is the last byte of the list is worth covering too.